When the group or link editor cannot save, the user sees only "Les modifications n'ont pas pu être enregistrées !", whatever the cause. That generic text hides very different situations. The catalogue may already hold as many groups as the bar can read. A group may already hold as many links as the bar shows. The edited item may have disappeared meanwhile. A stored value may not be text and would be lost. Users should be told which one applies, in French, after "Rien n'a été enregistré : " or "Rien n'a été supprimé : ", so they know what to fix.

Right now, PlanAddGroup and the AddLink helper return Refused(EditRefusal::OverBound) when Bounded says the group count or link count has reached kMaxGroups or kMaxLinksPerGroup. Deletions use the same OverBound when renumbering would reach past what the readers take. So an add on a full catalogue and a delete that cannot renumber carry one refusal. One sentence cannot explain both. For an add, the real problem is that the new item would not show. For a delete, the problem is that renumbering would lose data.

I'll give adds their own refusals, GroupsFull and LinksFull, declared in the enum next to the others, and leave OverBound for the renumbering case. Then I'll add a single RefusalReason that maps each refusal to a French clause. The editors can then put "Rien n'a été enregistré : " or "Rien n'a été supprimé : " in front of it, and there are no scattered string tables. The clauses build their numbers with Digits(kMaxGroups) and Digits(kMaxLinksPerGroup), so the text follows the constants. The switch covers every enumerator. None breaks out to an empty string, so the compiler can flag a refusal added later without a case.

The editor code that shows the message still needs a look, so that it uses the prefix plus the reason for each refusal. The catalogue-edit test should check that adding a link to a group whose count is 1500 gives LinksFull, while deleting from it still gives OverBound. The editor test should pin the exact messages for a full catalogue (1000 groups), a group gone, and an unreadable value. It should also check that the editor stays open with the typed text kept.